Every fuzz harness and the seed generator repeat the same boilerplate. Each one prepares the ground, creates a unit and attaches adapters with its own failure check, and each builds its own account and secure identities, record blocks and captured sample. These copies can drift apart, and the seeds may stop matching what the harnesses expect. The helpers should be shared in one place.

Today each harness's LLVMFuzzerInitialize calls moc_fuzz::PrepareGround and news a Unit, and all but the reconciliation harness then call AttachEngine and/or AttachSensor and call Broken with its own message. The seed generator has private Sid, SecureId and RecordBlock functions. One harness has its own Account, and another builds a 32-byte secure id by hand. The reconciliation harness fills a DatabaseRecordBlock itself with a patterned key, while the seed generator takes the key from KeyOf. The sample-submitting harness presents a finger and calls moc_test::CaptureSample itself. The identity values already match across copies (account bytes from 0x20, size 28; secure id bytes from 0x60), though only the seed generator's owned blocks carry sensor id bytes from 0x10, and nothing keeps them matching.

I'll declare these in the shared fuzz unit header: StartUnit taking a bitmask of kSensor, kEngine and kStorage; AccountIdentity; SecureIdentity; HostRecordBlock(type, identity); and SampleOnChip. HostRecordBlock needs the storage header's DatabaseRecordBlock, so I include it. Inside StartUnit the engine has to attach before the sensor, because the sensor's capture asks the engine for its format. StartUnit aborts when any attach fails. HostRecordBlock should pick the identity kind and length from the identity itself, 28 for an account and 32 for a secure id. The reconciliation harness's hand-built key should give the same block as KeyOf, but I still need to check that. A test should confirm that the seeds and the harnesses produce identical keys and blocks.